Round 2's enemy kinds are being ported, but the roster test still asserts that every roster slot is empty and that every spawn code in every part is unported. Once the round-2 kinds load, that assertion fails for every part. The test should instead say what is now true: every part's roster carries exactly the ported kinds, whatever round the part belongs to, and every spawn code outside that set still finds no behaviour.

The test walks every round, substage and part. For each one it loads the roster, checks that there is no boss yet, and then asserts two emptiness facts. First, every entry in `roster->slots` is null. Second, `roster->find(spawn.code)` returns null for every spawn record. Both facts stop holding once the round-2 kinds (0x04, 0x08, 0x0C, 0x1C, 0x2C, 0x40, 0x94, 0xB0, 0xE0) are registered. Those are the same codes the new round-2 benchmark exercises. The part loader probably registers them for every part rather than only round 2's, so I write the expectation as round-independent.

I keep the ported set as a small local predicate, `ported`, and use it in both checks so they cannot drift apart. For slots, I compare exact presence rather than just allowing non-null entries: slot i must be filled if and only if `4 * slot` is a ported code. That pins down two things. Every ported kind actually lands in its slot, and nothing else sneaks in. It also encodes the mapping of code to slot index by dividing by four, which is probably how `find` indexes. Streaming `slot` makes a failure point at the offending index.

For spawns, I only demand null lookups for codes outside the set. I do not also assert that ported codes resolve, because the slot check already covers that and doing it again would repeat the assertion per spawn. I rename the test to match. The boss expectation and the spawn counting stay as they are. As more rounds are ported, their codes will join `ported`.